The bare-decode benchmark no longer measures what the asset server now pays to serve one file. It zero-fills a reused vector before each decode. Serving code now decodes into a fresh, uncleared buffer per request. The benchmark should time that same per-request cost so the numbers can be compared.

Right now BareDecode keeps one std::vector outside the loop and calls out.assign(e.size, 0) on every iteration. That writes zeros over the whole buffer, and after the first pass it never allocates again. The decode path is moving to an owning buffer built with make_unique_for_overwrite, which is allocated fresh for each request and never cleared. Against that, the benchmark charges a memset the server no longer does and skips an allocation the server does do. Both errors skew the comparison.

So inside the loop I allocate a new make_unique_for_overwrite<std::uint8_t[]>(e.size) each iteration. The decoder writes into out.get(), and DoNotOptimize is kept on that pointer so the decode is not elided. I am not using the new asset-table buffer type directly. That keeps the benchmark a bare Brotli call plus an allocation, with no table lookup mixed in. The vector include becomes memory.

SetBytesProcessed still counts iterations times e.size, so throughput stays in the same units as before. Nothing should depend on the buffer's initial contents, because BrotliDecoderDecompress overwrites the whole output.